The C++ sources follow no one house style. Include blocks are ordered and grouped in different ways, some one-line function bodies sit on a single line while others are expanded, and long calls wrap in a different manner from file to file. We want the whole tree laid out consistently by the project's formatter. That keeps future diffs free of whitespace noise and stops reviewers arguing about layout.

The code is written in several styles at once. In this file, the QStatusBar include sits first and the OpenSSL crypto header comes after the standard headers, with blank lines between groups in no fixed pattern. file_save_as is a single-line body. In ask_to_save, the prompter().ask call wraps with its arguments aligned under the opening parenthesis. The other sources and the scripted prompter test helper show the same kind of drift: project includes out of alphabetical order, collapsed constructors and destructors, switch cases with the return on the same line. I want to apply one formatter configuration across the tree rather than hand-edit each file. A shared configuration is what keeps the layout from drifting again. It probably needs short functions never merged onto one line, a wider column limit, and includes sorted within blocks. The formatter puts the OpenSSL header ahead of the Qt one, which reflects the config's include ordering.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. Reordering includes can expose a header that quietly relied on an earlier include, so every target has to still build. The existing tests and the screenshot tool run unchanged, and they are the check. A formatting check in CI could also pin the layout down.